The record window test fixture wires up its own broker (host and counter objects, user, company, database and program IDs, a GETCOUNTER stub), the data module, an in-memory provider server with a pvdMain and pvdColor layout holding 50 rows, and the server data text. It also defines its own Rows helper. New window tests are coming, for example for the single-table maintenance window, and they need exactly the same connected setup. Copying it into each test file would let the copies drift apart. The record window tests should keep behaving exactly as they do now.

Today RecordWindowTest::SetUp creates a TRecordTestWindow, takes its broker and data module, and then does all the connection work inline. It sets the scripted host and counter variants on the broker, sets the user "KX", company "C01", database "DEMO" and program "PMV21", and stubs GETCOUNTER to return an empty Variant. It also points the data module at the broker and registers pvdMain with 50 generated rows and pvdColor with no rows, both on the same six-field metadata. Finally it hands the provider server to the MIDAS connection and sets MAX_RECORD=20 and the M11 table and key in the server data. The file-local Rows(count) builds the rows with keys I1000 upward, period 202501, ME003 of 1.5·i, creator KX, group G1 and flag 0.

That block is not specific to the record window. It is the baseline any window built on the same broker and data module needs. I will move it, together with Rows, into a shared header, WindowTestSupport.h, in a window_test namespace. The entry point will be a Connect(window, dm, scripted, memory, rowCount) call. This file then just calls Connect with 50 rows and pulls Rows in with a using-declaration, so later tests that use Rows still compile unchanged. I am keeping the row count a parameter rather than hard-coding 50, because other windows may want fewer or more rows relative to MAX_RECORD=20. The window and dm stay arguments, so the helper need not know the concrete window type. I still need to check that the helper makes the same calls in the same order: the broker setup comes before dm->SetBroker, and the providers must exist before SetProviderServer.

No new assertions are needed here. The existing RecordWindowTest cases are the test: paging past 20 of 50 rows, and key and ownership rights against CREATOR KX and USR_GROUP G1. They should all pass unchanged. If any of them moves, the helper has drifted from the old inline setup.